POSTing to the server action endpoint always returns a 503 saying server action execution is not available yet. Actions should now run: requests should reach the action's handler, and a path that matches no route should get a clear 404 instead of a blanket refusal.

Right now `route_request` sends `Endpoint::Action` to `not_available_yet`, which returns a 503 with security headers and the text "Server action execution is not available yet in this version of tolvek". The endpoint table already routes the path, enforces the method, and applies the body size limit. The one missing piece is the handler. The `Client` case already shows the pattern: an async function that takes the shared `AppState` and the moved request, awaited with co_await. So I'll write `action_endpoint` the same way in its own header, include it, and point the Action case at it. Action was the only caller of `not_available_yet`, so that helper goes.

The server tests expect the 503 and need updating. Now that the request really runs, `path=/` might resolve to a real route. I'll use `/nowhere` and expect 404 "Route not found for action". The body-limit test should change the same way. At exactly the limit the request still reaches the endpoint, now as a 404, and over the limit it still gets 413.